The report command stamps its "made" time and the archived-run time by reading the system clock directly, so tests cannot fix the time and the output is not reproducible. Reports from archived sets should take their time from a clock the caller supplies, the same as the archive code now does.

Right now reportArchivedSets reads the current time in two places. readOptions fills options.made from QDateTime::currentDateTime(), and runOfArchivedSets also gets passed QDateTime::currentDateTime(). The archive code around it (Archive::open, NativeSettingsStore, ArchiveKeeper) is moving to take a Clock reference. So this header should take a Clock& as well, placed right after the archive, the same way openArchive and archiveDownload take one. Forward-declaring tc4dl::Clock in its own namespace block is enough, and it keeps the header from needing a new include. readOptions and reportCollection get the clock passed down to them. runReport builds a SystemClock itself, because it is the top-level entry point.

Callers of reportArchivedSets probably need to pass their clock through, and I still need to check them. A test should give the function a fixed clock and check that the report's made time and the archived run's time are both that instant, not the wall time.